Opening a large BMP photo through the fast BMP reader is slower than it needs to be. A 24-megapixel picture takes about 96 MB as ARGB32. Much of the load time goes into faulting that buffer in small pages and into converting B, G, R (and B, G, R, X) rows one byte at a time. Loading big pictures should get noticeably faster on Linux, and on little-endian machines in general. The decoded image, the checks on file size and dimensions, and the error messages must all stay exactly as they are today.

Today ReadPlainBmp validates the header and then allocates a plain QImage(width, height, Format_ARGB32). It seeks to the pixel data and fills each row through Expand24 or Expand32. Both expanders build every pixel from separate byte loads, shifting R, G and B into place and OR-ing in 0xFF000000. The result is correct on any byte order but does a lot of scalar work per pixel. The default QImage allocation comes from ordinary malloc memory, so for a photo of tens of megabytes the first write to every 4 KiB page costs a page fault. At this size I suspect the faulting is as expensive as the conversion itself.

On a little-endian machine the conversion can go wider. A 32-bit little-endian word read starting at B is already the ARGB32 value, apart from alpha. For 32-bit rows that means I can memcpy the whole row into the destination and then OR alpha into each word. For 24-bit rows, four pixels fill twelve bytes, which is three words. I load those three words with memcpy to avoid alignment and aliasing trouble, and rebuild the four pixels with shifts: w0, then w0>>24 combined with w1<<8, then w1>>16 combined with w2<<16, then w2>>8. Each result gets 0xFF000000 OR-ed in, which also sets the leftover high bytes to 0xFF. The byte-wise loop stays for the trailing pixels when the width is not a multiple of four, and it also stays as the full path on big-endian builds. I guard the fast paths with `if constexpr` on Q_BYTE_ORDER so the other path compiles away. The memcpy in Expand32 copies exactly width*4 bytes. The source row is the file row, which is at least that long, so there is no overread.

For the allocation I add a NewPicture helper, Linux-only behind `#ifdef __linux__`. It rounds the byte count up to a 2 MiB multiple and only handles images of at least 16 such pages; anything smaller takes the ordinary QImage path. It gets the memory from aligned_alloc at 2 MiB alignment, because aligned_alloc requires the size to be a multiple of the alignment, which the rounding guarantees. It then calls madvise with MADV_HUGEPAGE. That call is only advice, so if the kernel refuses, everything still works with normal pages. The buffer goes to the QImage constructor that wraps external memory with a cleanup function calling std::free, and the stride is width*4. If that QImage comes out null, I free the memory myself and fall back. I chose this over mmap because free-based cleanup fits QImage's cleanup hook directly and keeps the code short. The null check after NewPicture in ReadPlainBmp stays and still reports "not enough memory".

One edge case is copies. A QImage over external memory detaches on write only while it is shared, so modifications to a copy go into ordinary memory. That is fine, and the wrapped buffer is freed when the last reference goes away. Another is that the stride must equal bytesPerLine for the row-filling code to behave as before. With width*4 and Format_ARGB32 it does, since that matches the default 4-byte-aligned stride. I also wrap a few long lines while I am in this file; the behaviour there does not change.

Tests should pin down that the decoded pixels are identical to the old path for 24- and 32-bit BMPs. That includes widths that are not multiples of four, for example 1, 3, 5 and 7, so the tail loop is exercised, and top-down as well as bottom-up files. They should also cover an image big enough to go through the huge-page allocation, compared against a reference decode, plus a small one that stays on the plain QImage path. Alpha must come out 255 everywhere, including when the X byte in a 32-bit file is non-zero.

The end-to-end printing tests already save BMPs and push them through the loader, so they should keep passing unchanged. A benchmark on loading a large picture would show the gain, though the preview benchmark that accompanies this change measures scaling rather than loading.